Opening an account currently has the storage layer reach straight into the ledger window and fill its list and total itself. That ties file handling to the UI and makes it hard to test or reuse. Loading should return plain data, and the open dialog should put that data into the window. What the user sees after opening, including the refusals and messages, should stay exactly as it is.

Right now abrir::Image1_Click hands the whole Form1 to accountstore::loadLedger, which appends entries to lst and sets txtt itself. accountstore therefore includes entry_list, ledger_window, QListWidget and QLineEdit for this purpose and for saving the window's ledger. I'm changing loadLedger to take userName, password and a Room and to return a variant of Loaded or Message. Then the dialog does the UI part. For the Room, I fill shownLines from lst->count(), maxLines from entrylist::kMaxLines and totalLength from txtt->maxLength(). That way the store can still refuse an account that would overflow the list or a total that the box would cut off, and it never touches a widget. On a Message the dialog shows it and returns without changing anything. On Loaded it calls entrylist::appendAll with the entries and then sets each total line in turn, so the last one stays, which is what the window showed before.

I could instead pass a callback or keep a Form1 overload, but returning data keeps the store free of the window, as the save path will also do through quicksave::shownLedger. Tests should check that a refused load leaves lst and txtt untouched. They should also check that the last total line wins, and that an overflow is measured against the lines already shown.